Process-lifetime singletons across the codebase are each built with a raw `new` behind a function-local static pointer, with a hand-written "never destroyed" comment repeated everywhere. The intent is implicit, easy to get wrong, and looks like a leak. We want one shared, named way to express "constructed once, never destroyed, usable until the process ends," and the scheduled-reachability registry should use it.

Today `scheduledObjects()` returns a vector of weak_ptr/RunLoop* pairs that it allocates with `new` into a function-local static pointer and never deletes. The deliberate leak matters because a worker thread may still let go of a scheduled object until the process ends, so the vector must outlive static destruction. The pattern is correct, but the reason for it lives only in a comment. The same idiom with a near-identical comment appears in many other singletons, such as the log sink, the class registry, `RunLoop::main()` and `Value::null()`.

I'm switching to a shared `Lasting<T>` wrapper from platform/base/Lasting.h. It builds T once, is dereferenced like a pointer, and never runs T's destructor, so the name itself says "never destroyed." This fits better than a plain static object, which would be destroyed at exit while workers still touch it. The existing thread-safe initialization of function-local statics still applies. The per-site comment shrinks to describe only what the vector holds. I have to include the header and convert the other call sites in the same sweep. Where construction takes arguments, as in `mainQueue()`, the wrapper has to forward them, and `RunLoop::main()` needs to set `isMain_` after construction. A test should pin down that a `Lasting` object's destructor never runs and that the returned reference stays valid and stable across calls.